The "check" command says nothing about briefings. A text tag of 40 or more characters crashes the game, and that goes unreported. So do empty strings or tags, events out of time order or past the running time, briefing blocks that cannot be read, and teams with players that are shown no briefing. Check should report these with the other problems. It should name the briefing and, where one applies, the event.

Today this file turns each problem's subject and kind into a name through SubjectName and KindName, and PrintJson writes kind, subject, index, where and what. The problem model is gaining a Briefing subject and five briefing kinds: text-tag-too-long, empty-briefing-text, briefing-timing, team-without-briefing and briefing-unreadable. Problems also gain an Event field, which is −1 when the problem concerns the briefing as a whole. Both switches need new cases. If they are left as they are, the new values fall through to the Mission and OddValue fallthrough paths, and the JSON would print the wrong names.

For the event, I write "event" only when Event is 0 or more. That way, problems that aren't tied to an event keep their current JSON shape, and consumers see no new key. The problem is still counted as an error or a warning like any other, so the exit code of 4 on errors needs no change here. The usage text should also list briefings among the things checked. A test should run the command on a mission with an overlong tag and confirm the output has subject "briefing", kind "text-tag-too-long", the correct index and the correct event. It should also confirm that "event" is absent for a team-without-briefing problem.